Place pads in the circus town are plain still pictures and are easy to miss from a distance. They should flash so players can spot where activities happen. The certificate button also sits too high on the screen and should move lower.

Right now AddCircusTown builds each place's part from a single still picture, part({{Pad(int(n))}}), so the pad just sits there. The header now declares PadPart(number), described as a part with one state whose edge flashes. It also says Pad takes a lit flag. The best fix is to register that part directly with data.parts.AddPart(PadPart(int(n))).part. I won't bolt frames onto the existing still helper here, because that would copy the flashing logic. The generic town map loader gets the same swap, so both kinds of town keep matching pads. The 1060 target pair on each place stays the same.

Separately, CertificateButton places the button with Pair(50, 1, 600, 40). I'm changing the y value from 40 to 100 and leaving x at 600. The garage navigation is also moving, so I should check the new spot against the host and the captions. A test should check two things. First, each place object's part has the flashing state, with two distinct edge colours. Second, the certificate button's 50/1 pair reads 600, 100.